The text form of a binary document loses information on 80-bit extended values. The dump converts each one to a double first. A value above a double's range prints as +Inf, one below it prints as 0.0, and one with more precision than a double gets rounded. Building the text again then gives different bytes. The round trip from binary to text and back should be exact for every normal extended value. Values that fit a double should keep their short form, and hand-written numbers beyond a double's range should be accepted up to the extended limit.

Today the printer reads the ten-byte extended payload, calls ExtendedToDouble on it, and formats the result with FormatDouble. Anything that does not survive that conversion is silently changed. The existing "other encodings" cases pin this lossy behaviour. The bytes FF…FF 3F print as "2.0", a top-exponent value prints as "+Inf", and a tiny one prints as "0.0". On the parse side, a number that is not an integer always goes through Float<double> and WriteFloat. So "1e999" is refused as out of range, even though an extended value could hold it.

The fix is to give each direction an extended-aware path and keep the double path as the fallback. In the printer I want a formatter that returns a string only when the extended bytes are not exactly one double's value. When it returns nothing, the old FormatDouble output stays as it is, so "0.1" still dumps as "0.1". In the parser I want a recognizer for number text that needs extended precision or range. When it fires, the parser writes tagExtended plus the ten bytes directly. Otherwise it falls back to WriteFloat as before. I am not changing every float to print as extended. That would churn every existing dump and break the short form people rely on. Making the check "does a double hold this exactly" keeps old output byte-for-byte.

The printed form has to carry enough significant digits to read back as the same ten bytes. Twenty-one digits suffice for a 64-bit mantissa. The formatter may trim trailing digits where fewer still round-trip, for example "1.00000000000000000e+3999" or "3.1415926535897932385e+00". I'll probably keep the exponent at least two digits wide, as in "e-01". That also marks the text as an extended literal rather than the double 0.1. The parser has to tell these apart. "1.00000000000000000e-01" must build to different bytes than "0.1", so the recognizer has to decide on precision as well as range. Probably it treats text as extended whenever the parsed double does not reproduce the exact extended value.

The edge cases are the extremes. The largest value, 1.18973149535723176502e+4932, and the smallest denormal-range value near 3.6e-4951 must both parse and print exactly. Negative tiny values like -1e-4001 need the sign bit set. Anything past the extended range, such as 1e5000, must still throw ETextError. The error-message test moves from 1e999 to 1e5000, because 1e999 is now valid. The "other encodings" expectations change to the new wide forms.

Both printer and parser files need to include the new extended header. The header needs an ExtendedBytes type, which the reader's ReadExtendedPayload probably already returns. I still need to check that ExtendedToDouble keeps working for the fallback.

The tests should pin several things. Hand-written literals must produce specific dumps and rebuild to identical bytes. "0.1" must keep its short form and differ from the long literal. Three thousand random normal extended values, across every exponent from 1 to 0x7FFE and both signs, must survive a dump and rebuild byte-exactly. That random sweep is what really guards the digit count and the rounding in both directions.